A map file whose header has a width or height outside what the editor keeps (65540, or -2), or a player count above what it keeps (300), still loads, but as a different number, and the check tooling never mentions it. Only odd landing-site values get noted. Users checking a map should be told about header numbers that load as something other than what was written, and on which line they stand.

Today ReadMapFile and ParseMapText take an optional vector of OddLandingValue. The parser fills it with each cell whose landing value is non-zero but not a plain 1. The header is parsed into three uint32_t values and then truncated: width and height to uint16_t, players probably to 8 bits. Nothing records that truncation. I want the same "loads, but not as written" report for the header. I won't add a second out-parameter next to the first. Instead I'll replace the vector with one OddValues struct that holds a header list and the landing list. Callers then get one thing to pass and one thing to reset, and later kinds of oddity fit in the same place. For each header entry I record the field name, its line, whether it was exact (at most 9 digits), the number written, and the number used.

Edge cases come from how the number reader works. It keeps negative numbers modulo 2^32, so a value above 999999999 with few digits is really negative and has to be shown as such. Numbers with 10 or more digits can't be recovered, so those are flagged without a written value. Every caller of ReadMapArgument and the parser has to switch to the new type, and their odd->clear() becomes a reset of the whole struct. Tests should pin down that 65540 reads as 4, that -2 reads as 65534, that 300 players reads as 44, that an in-range header records nothing, and that the landing entries still come out in cell order.